The three local flags in the idiom lookup are named `yearZero`, `monthZero` and `weekZero`. These names read like "the year is zero" and don't say what the flags guard. The result is that the cascade of conditions picking an idiom row is harder to follow than it should be. The flags should be renamed so each clearly says that the larger units above are absent. Behaviour must not change.

In `idiom`, each direction builds a cascade. `yearZero` is true when `c.year` is 0, `monthZero` adds `c.month` being 0, and `weekZero` adds `c.week` being 0. `matches` then uses these flags as gates. A month idiom applies only with no year, a week idiom only with no year or month, and the day rows (`direction` and `2 * direction`) only when all three are absent. The logic is correct. The trouble is that `monthZero` actually means "year and month are both zero", so the name hides the accumulation.

I'll rename them `noYear`, `noMonth` and `noWeek`. The new names say "nothing at this unit or above", which matches how they are chained. I'm not restructuring the loop or the lookup of `idioms.rows[base + row]`. This is a pure rename, so the conditions and the row order stay exactly the same. Existing tests covering idiomatic deictic output should keep passing unchanged. No new test is needed beyond confirming that those still pass.